When a listener switches from loudspeakers to headphones and back, the crosstalk canceller still holds audio from before the switch and plays it again. The canceller needs a way to return to exactly the state it has just after construction. Without that, stale and out-of-date sound leaks out when loudspeaker playback resumes.

Today the constructor writes the fixed output latency as silence into output_fifo straight after building the sqrt-Hann window. That padding happens only once. After that, the canceller keeps state across calls: the input and output FIFOs, the overlap tails for both paths, the centre buffer, previous_block, previous_out_a, and the accumulators acc_left and acc_right with acc_position. Nothing can clear all of this. So when headphone blocks bypass the canceller and the device later goes back to loudspeakers, it resumes with audio from the earlier session. I will add a reset() that clears both FIFOs, which needs a clear() on ring_buffer, and zeroes every buffer and the accumulators. It then re-primes the latency. I will move the priming into a shared helper so the constructor and reset() cannot drift apart. That helper writes the silence from the zeroed block in pieces of at most block_frames, so no temporary buffer is allocated.

The test runs a canceller for 7 calls, which leaves audio in the FIFOs, the tails and the centre. It then resets it and checks that its output matches a freshly built canceller, call for call. It does this for 480, 960 and 1024 frames. A test for clear() should check that the ring buffer gives back its full capacity afterwards.